The loss-record query screen for pharmacies still uses the old widget names in its form struct. Names like cb_bsdate, cbx_bigtype, cbx_addr, btn_find and DBGrid1 say little about what each control does. Other query screens are being moved to descriptive names such as category, origin, dateFilter, queryButton, previewButton, printButton, closeButton and lossesGrid. This screen should use the same naming so the code reads the same from screen to screen. Behaviour must stay as it is: the same lists, filters, buttons and read-only grid.

The constructor of Tfrm_yfyp_bsquery wires the adq_chaxun result set into DBGrid1 and QuickRep1_. It connects btn_find, btn_preview and btn_print to their click handlers, and btn_close to reject. loadLists refills cbx_bigtype and cbx_addr from categoryList and originList and keeps whatever text the operator had typed. btn_findClick builds a Filter from those two combos and from the cb_bsdate checkbox. None of this is wrong as logic. The trouble is that the Ui member names are opaque, and they no longer match the names the neighbouring screens use for the same kinds of control. Tfrm_cx_bs, Tfrm_kucuntotal and Tfrmzy_kucuntotal are being switched to queryButton, previewButton, printButton, closeButton, categoryFilter, dateFilter and grids named for what they hold.

So I am renaming the members in the Ui struct of the header and updating every use in this file. I am not adding a mapping layer or aliases, which would keep both names alive. The grid becomes lossesGrid, matching Tfrm_cx_bs, since both show lossColumns. The date picker becomes day, and the two unused-in-view checkboxes become categoryFilter and originFilter. The handler names like btn_findClick stay as they are. The other screens keep their old handler names too, so renaming those is a separate step.

Besides this file, I still need to check buildForm, wherever it is defined. It fills the struct and has to use the new members, and any other code that touches these fields needs a look too. The compiler will catch every stale name, because the old members disappear. There is no behaviour to pin in a new test. An existing test that drives the screen should still pass with the same filter values reaching the query, and it must reference the new member names.